The session test that guards against out-of-record values reaching an ECU that changed behind the program no longer matches how the program handles an ECU coming back. It expects the "changed while away" question in every case where the tuner answers Yes. The program now handles this differently. An ECU with another identity is asked about as another ECU, and Yes reads it. The same ECU is offered only the change made while it was away. The test and its header need to describe and pin this down. Otherwise a regression in either path goes unnoticed.

Today the parameterised case in EcuSession, for the OfferYes action, joins the dialog texts and expects them to contain TDMVyk1::ChangedWhileAwayQuestion() whatever the change was. After that, the Yes answer gets no checks of its own. The header describes Yes as one more way the tuner is refused and told to read the ECU first, alongside the "+1" commit and Write To ECU. That no longer holds. ComPort1GotConnection now judges a new ECU by its identity rather than its address. When work is pending for another ECU, it asks a Yes/No/Cancel question naming both identities, and Yes there means read. The offer to the same ECU now sends the changes rather than a whole write, so the test's picture of OfferYes is out of date.

I'm adding a flag, another, that is true for OtherEcuAfterLoss and Firmware16AfterLoss. Those are the cases in which the ECU that answers is not the one the tune belongs to. In the firmware case, the ECU came back on firmware 16 after a loss. I'm not reusing the existing firmware or restart flags. Firmware16NoLoss, for instance, is the same-identity path and must still see the ChangedWhileAwayQuestion. For those two cases I expect the text "Another ECU answers: " instead. I check only that prefix and not the full wording, which embeds identities that vary per case.

After Yes, the two branches need different checks, and each returns before the existing commit and come-back checks. For another ECU, Yes means the ECU is read. The image at kPlanted should then hold kLater, the ECU's own value. CountRequests(20) plus CountRequests(22) must be zero. Request 22 is the map cell write the commit branch already counts. I include 20 too, since a read must write nothing at all. For the same ECU, the change alone goes out. That means no request 22 (no map block), and the rev limit in on-chip memory reads limit + 321. UnsentBytes is zero, and the told text must not contain "Nothing was sent", because the change did reach the ECU.

The edge that matters for the suite's purpose is the planted out-of-record value. Sending the rev-limit change must not carry the map along. So ExpectEcuDiffers must still find the ECU's own [5, 0] at 100 while the image holds 255. If the offer ever fell back to a whole write, the map write count or that check would catch it. The restart case is not in another and stays on the same-ECU path.

Elsewhere, the header comment gets rewritten. Commit and Write To ECU stay refused with the read-first message. Yes sends the same ECU its change alone and reads another ECU. The UnsavedTune tests change alongside this to expect ECUUpdated and zero unsent bytes after Yes. A new other-ECU simulator test covers the wider matrix, so this test only needs to pin the out-of-record guarantee on both Yes paths.